After a label edit in the grid ends, whether by Escape, an arrow key, or focus moving to another widget such as the format selector, the grid can be left without keyboard focus. Further keys then never reach it. Ending an edit should always hand the keys back to the grid. The grid tests should check this in a way that does not depend on which window is active.

The grid tests currently check gtk_widget_has_focus on the grid. That also requires the window to be active, and test processes share one X server, so another process's window can briefly be the active one. What the tests really care about is whether the grid is the window's focus widget, since that decides where keys go. So the test helper header needs a small inline helper that compares gtk_window_get_focus on main.window with main.grid. Each has_focus assertion on the grid should switch to it.

With that check in place, the real bug shows up. The focus-loss handler grabs focus for the grid from inside GTK's own focus change. GTK then finishes that change and leaves no focus widget, or a different one. Escape and arrow keys need to grab the grid only when the window ends up with no focus. Leaving for another widget needs an idle pass that grabs the grid unless a new label edit has already taken focus. Tests should pin down that focus stays on the grid after leaving for format_selector, and that a quick new edit keeps its own focus.